Two bugs in the sales window. A card payment writes its amount into the POS file as shown on screen with the comma swapped for a point, so 37.400,00 comes out as "37.400.00", and the program that reads the file stops at the grouping point. Also, pressing 1 on the numeric keypad copies the last POS file instead of typing a digit. Card amounts should be written like the file's other amounts: point decimal, no grouping. Keypad 1 should type, and Ctrl with either 1 key should copy.

Today PosExport::build writes the KREDI line by taking cardAmount and replacing every comma with a point. A grouped amount like 1.234,50 therefore becomes 1.234.50. I will parse the amount with Num::parse and format it with Num::fixed using two decimals and a point, matching the other fields. If parsing fails, I keep the old comma-to-point text rather than dropping it. The unit test should cover grouped, multi-group, zero and one-decimal inputs, where 12,5 must come out as 12.50. The existing expectations, such as 38.931.25, change to 38931.25. The window test's 37.400.00 becomes 37400.00.

In routeKey, Qt::Key_1 with KeypadModifier currently returns CopyPosFile before the held-modifier check, so the bare keypad 1 never reaches the entry box. I will delete that early return. The mask already strips the keypad flag, so Ctrl+keypad 1 still counts as Ctrl+1 and copies.

The routing table needs updated rows. Keypad 1 alone routes nowhere, on tab 1 and on tab 3. Ctrl+keypad 1 copies. The window test should show that keypad 1 starts no exchange (exchangeBusy stays false) and writes no file. The digit should land in the srvadi box. Ctrl+keypad 1 should produce the file again.